The text-drawing test helper measures a string once and checks every alignment's pixels against that one box. Its centre and right offsets come from the full width, not from the last column. Measuring now depends on alignment and the box is defined by its ink columns, so the check has to follow that contract to catch pixels drawn outside the box.

Today Exercise calls font.MEASURE(text) once before looping over TEXTLEFT, TEXTCENTRE and TEXTRIGHT. It expects the box's left edge at x minus W/2 for centre and x minus W for right. The header now says a box covers columns L to L + W - 1, with TEXTCENTRE at X - (W - 1) / 2 and TEXTRIGHT at X - (W - 1). Lines of a block each align their own ink, so the width can differ per alignment. So I move the measurement into the loop with MEASURE(text, align). I compute the offset from last = W - 1, clamped to 0 when W is 0, since an inkless text has W = H = 0 and must not give a negative offset. With W even, the centre is the left of the two middles.

The pixel check stays the same: every lit pixel must lie within [left, left + W) horizontally and [y, y + H) vertically. The header promises more, that drawing leaves no pixel of the box out, but this helper does not test it. The loop-local size no longer exists after the loop. For the final RENDER check I measure again with the default alignment and compare its LINES count to whether the handle is non-null.